The table-window tests each repeat the same setup and teardown by hand: resetting globals, installing and later restoring a resource store, and building and destroying the main window. The copies have drifted, since some never install a store at all. The tests should share one common fixture so that every table test starts and ends the same way.

In the menu-commands fixture, SetUp calls testenv::resetGlobals, clears data files, sets the profile, saves the old store from CompleteStore::install and makes a w_main. TearDown closes stray visible widgets, resets the window, restores the store and resets the globals again. Other table tests copy this with small differences. MainWindowTest and KeysTest never install a store. The previous-hands test installs its own ColourStore. Hints and Keys each keep their own marks helper. I want one base fixture that owns the saved store and the window, provides openTable(), and lets a subclass override store() when it needs a different one, as the previous-hands test does.

Here I only need to derive from that base, call its SetUp before the extra data-file clearing and profile setting, and call openTable(). The loop that closes stray widgets has to stay in TearDown and must run before the base TearDown, because it compares each widget against window.get(). The window and previous members go away. The existing menu tests should then pass unchanged, and each one should still open against a complete store.